Opening a connection file starts its session through a separate copy of the steps used when connecting from the server tree. That copy builds the tab, caption and desktop size on its own, so the two paths can drift apart and a change to one silently misses the other. A file opened from disk should connect exactly as a tree connection does: same tab setup, caption rules and sizing, and no external-client fallback. Already connected or connecting files should still just bring their tab forward.

Today `connectOrShow` shows the tab when a session exists with a frame and the element is connected or connecting. Otherwise it repeats the tree's connect sequence by hand: it marks `ReportClientMissing`, calls `EnsureTab(element, true)`, bails out for a kept tab without a frame, shows the tab, adds the tray entry, and sets a caption with the " (Console)" suffix. When `AutoExpand` is set it sizes the desktop from the tab through `TDesktopResizer`, then calls `ConnectSession`. The same sequence lives in `acServerConnectExecute`, which is why the two can diverge.

I'm pulling the body of `acServerConnectExecute` out into `StartSession(element, folderPath, allowExternal)` on `TSessionCommands`. The tree passes its folder path and the `AllowMSTSC` option. The open-file command passes an empty folder, so no folder prefix is added to the caption, and `false` for external launch, so `ReportClientMissing` stays true and there is no `openExternally`. Two other shapes come to mind. Leaving the copy in place and patching it would keep the drift. Triggering the tree action would depend on the current selection rather than the opened element. The `TDesktopResizer` include then goes from this file. I still need to confirm that the elided tail of `StartSession` covers the `AutoExpand` sizing and the `ConnectSession` call.

One subtle difference needs a look. The old copy asked `EnsureTab` with `dropWithoutClient` set to true, but the shared path now passes `allowExternal`, which is false here. So a missing client may now leave a tab behind, which the shared path later treats as nothing to connect. A test should open a file for an unconnected element and check the caption has no folder prefix, gains " (Console)" when `ConnectToConsole` is set, and no external client starts. It should also check that a file already connecting only switches tabs.